The source does not match the project's formatting rules. Single-statement loop bodies and function bodies sit on the same line as their header, and some calls run past the column limit. Running the formatter rewrites these lines, so the formatter check fails and unrelated edits pick up formatting noise. The goal is code that already matches the formatter's output, with no change in behaviour.

This file holds the DXF inspection output. PrintBounds and the summary path of InspectDxf each have a one-line for loop with its body on the header line, and PrintPolylines has a printf for the x, y and z coordinates that runs past the line limit. The formatter probably no longer allows short loops on a single line and wraps long argument lists. The same patterns show up elsewhere: the model and animation inspectors, the json helpers, the underlay list, the document and view code, and the benchmark. The cleanest fix is to run the formatter over the whole tree in one pass, not to hand-edit this file. A hand edit would leave the check failing in every other file.

Edge cases barely apply. Only whitespace and line breaks change. Tokens, format strings and argument order stay the same, so the JSON text printed for bounds, points and the polyline and point counts is byte-identical. The existing output tests should pass unchanged. The formatter check, run over every source file, should then report nothing, and that is what needs pinning down.